Today, changing the alchemy skill, fortify value or perks rewrites the effect powers and costs stored inside the shared ingredient data. That means the game data can't be kept intact or reused under different skill settings; tests even have to copy the whole data to compare. Skill-derived strengths should be computed and kept separately from the read-only game data, and every potion calculation should use them, including drag-and-drop in the alternative-making tab.

Right now `RecalcItemEffects` works on the game data in place. The skill handlers call it on `m_ctx.state.Data`, and the tests copy `GameData` so they can compare `ItemTable[...].Eff[0].Power` and `Cost`. I'm making it return the strengths as a separate value. The caller stores that value in `ProgramState::Strengths`, and `st.Data` stays unchanged. I prefer this to keeping a copy of the data per skill setting, because the strengths are the only part that varies. Everything that evaluates potions then needs the strengths passed in explicitly. That covers `AltAddItem`, `AltAddEffect`, `AltDelItem`, `AltDelEffect`, `AltMakePotion`, the searchers, `EvaluatePotion` and `makeAltPotion`.

In the drag controller, the three alt-making drops (onto the amount-items list, the amount-effects list, and removal from the items list) have to pass `st.Strengths` next to `st.Data`. The CLI, the double-click handlers and the tests need the same. A missed call site probably fails to compile because of the signature change, so mistakes should be easy to find. Tests should check that the stored strengths equal a fresh recompute for the current skills. They should also check that different skills give different costs, and that a drop still adds or removes through the strengths-aware path.